The CSV export window still uses the old Delphi-era German names in its C++ code. The class is TFCsvExport, its action is exportieren(), and the members are cbZeitraum, DTVon and DTBis. The rest of the project is moving to descriptive English identifiers: the main window, the strategy test and the draw-history types are all being renamed. This window is left as an odd one out and reads poorly next to them. I want its code names brought in line. The window's behaviour, its German texts and the object names that tests and lookups find it by must not change.

This window saves the history as archive-format CSV, optionally only for a date range. The constructor builds a check box for the range and two date fields, disabled until the box is ticked. Toggling the box or changing either date re-runs showCount(). showCount() either reports that the range start lies after its end, or counts the newlines in csv() minus one. When the window is shown, showEvent() sets the two dates to the first and last draws in the history that are not placeholders. The export button calls exportieren(), which builds csv() first and then asks for a file. None of this logic needs to change; only its names are the problem.

The names come from the old form designer and are hard to read. TFCsvExport has a T-prefixed form name, cbZeitraum is a checkbox prefix on German, and DTVon/DTBis are date-time prefixes. The surrounding files are being renamed at the same time: TFAuswertung becomes MainWindow and TFStrategieTest becomes StrategyTestWindow. The logic type this window touches is also changing, from TKenoZahlen with istLeer() to DrawRecord with isPlaceholder(). This file has to follow that last rename regardless, otherwise showEvent's lambda stops compiling. So I'm renaming the class to CsvExportWindow, the action to exportDraws(), and the members to rangeCheck, fromDateField and toDateField.

One thing I deliberately keep: the strings passed to setObjectName, which are "FCsvExport", "cbZeitraum", and "DTVon"/"DTBis" through dateEdit(). These are runtime identities, not code names. The form lookup, the help context and probably the GUI tests find widgets by them, so renaming them would be a behaviour change hidden inside a cosmetic one. The same reasoning keeps the German user-visible texts, such as the window title, the checkbox label, "bis" and the count messages. I'm also leaving the struct field datum on the draw record alone here; it belongs to the logic type, and this file only reads it.

I could also shorten or restyle things further, for example give the new members a trailing underscore like countLabel_, state_ and paths_. The header currently mixes both styles, and the old members lacked the underscore too. Sticking with plain names avoids expanding the scope. The naming convention can be unified in a separate pass.

Beyond the header and this file, every place that creates or opens the window must use the new class name. That is most likely the navigator or main window, and it still needs a look. So does anything that calls exportieren() directly, since the header makes it public, probably so tests or a menu entry can trigger it. Grepping the whole tree for TFCsvExport, exportieren, cbZeitraum, DTVon and DTBis as identifiers, as opposed to object-name strings, should catch the stragglers. Any moc or build list keyed on the class name should regenerate on its own.

Because behaviour is meant to be identical, the existing tests are the check, once they are updated to the new class and method names. A test should confirm that the widgets are still found by the old object names. It should also check that the date fields are disabled until the range box is ticked, and that the count label shows the reversed-range message when the start date is after the end. With an unfiltered history, the count text should match the number of data rows. Finally, exportDraws() should build the CSV before asking for a path, as exportieren() did.